The message box test only checks that its wave request reaches the sound output. It never checks that the samples reach a real device. It also does not cover a machine with no device, where the box must still show. Sound now plays through the machine's output, so both cases need coverage.

Today the MessageBox test installs a TSoundRecorder and checks that the single request carries the whole wave image. That only shows what was asked of the output slot. The default output is now moving from a deviceless stub to a wave output on the machine's device. So the box's path should also be checked at the device level, using the recorder from waveout.h. That recorder sees the samples after the header is parsed.

I am adding a block that creates a TSampleRecorder and shows the message. It waits until the device is idle, since playback is asynchronous. It then expects the recorded samples to equal the image minus its 44-byte header. A second recorder built with zero devices stands for a machine without output. There the box must still show, and the recorder must count no starts. Both shows add to the watcher's list, so the final count goes from 4 to 6. The test also needs the waveout.h include.